Loading an xlsx workbook copies every shared-string text into each cell that shows it. When many cells show the same text, memory grows with each repeat. Loaded shared strings should be held once and shared across cells and sheets. Also, a cell text the file format cannot hold should be refused with error 1004 naming the cell, so a save cannot fail on it later.

Right now the Worksheet interface has only SetCellValue, which takes a Variant, so the loader has to hand over a copy of the string for every cell. The memory store then pools each of those copies as its own text. The fix I want is a second entry point on Worksheet that accepts a shared_ptr to const string. Its default implementation falls back to SetCellValue with a copied Variant, so any host that does not override it keeps working unchanged. MemoryWorksheet overrides it and passes the pointer on to CellStore, which can keep one reference-counted slot per shared string instead of one copy per cell.

The override has to keep the same checks as the plain setter: CheckCell for the position, plus the text-limit check from format_limits.h, raising ThrowRangeError with the cell's name. I will document that 1004 on SetCellValue as well. Tests should cover three things. First, one shared text set on many cells and on several sheets reads back correctly everywhere. Second, overwriting those cells releases the slot. Third, an over-limit text is refused with the cell named through both setters.